When the user triggers "sair" with a child window open, that window should close and the main area should reflect it right away. Today the closed window can linger among the MDI children, so the centre view is refreshed against stale state and a further "sair" may target the same window again.

Right now sair() closes the active subwindow only if it is visible, and otherwise falls back to the first entry of subWindowList(). After a successful close() it calls atualizarCentro() while the QMdiSubWindow object still exists. Whatever deletion follows close() probably happens later, so the window is still in subWindowList() when atualizarCentro() reads it. The visibility test also means a hidden active window is skipped, and the fallback can then pick that same hidden window anyway.

I'll fold this into one path. I take the active subwindow, or the first in the list if none is active. If close() succeeds, I delete the subwindow at once and only then call atualizarCentro(). A veto from close() still leaves everything as it is. The exit question is reached only when there is no subwindow at all. I need to check that nothing else keeps a pointer to the subwindow past this point. Tests that wait on conditions should flush DeferredDelete events as well. A test should pin that one "sair" shrinks subWindowList() by one and refreshes the centre view.